Building an icu::Locale from the program's QLocale is written out separately in several places: the developer-encoders IcuLocale helper and the clock ZoneSupport helper. One shared way to get it from the common locale code is wanted, so every ICU formatter and calendar follows the program's locale the same way.

Right now the relative-time helper in this file calls IcuLocale::current(), and IcuLocale::current() builds icu::Locale(icu_locale::id().constData()). ZoneSupport has currentIcuLocale() with exactly the same body, and DateCalculator and formatMoment use that one. Two copies of one conversion can drift apart. I'll add a locale() function to the common icu_locale namespace next to id(), taking a QLocale, and delete both wrappers. The alternative the code suggests is keeping IcuLocale::current() and having the clock tool include the developer-encoders header, but a clock tool should not depend on encoder internals.

Here I include common/IcuLocale.h and call icu_locale::locale(). I still need the local IcuLocale header for IcuLocale::zone, which stays. The JWT expiry formatter and the clock callers change the same way. The new declaration probably needs a default argument of QLocale(), since callers pass nothing; I need to confirm that in the header. Tests should check that relativeTime and formatExpiryDate follow a QLocale::setDefault change.